The fire effect's heat spread and flame rise read one byte before the start of the fields, and the rise also reads one byte past the end. Those reads pick up whatever memory surrounds the buffers, so the edges can heat up from nothing and the result depends on unrelated data. Reads outside the fields should count as zero, so a cold field stays cold. The kernel's description should also match what it actually samples.

Today fireSpread computes each pixel from neighbours in the heat field. For the very first pixel, its upper-left tap in the row above lands on index -1. fireRise reads index -1 for its first pixel and index 64640 for its last, so both walk outside the buffers. Nothing checks these indices, so the bytes just before and after each buffer leak into the result. In a real program those bytes can be anything, and the edge pixels pick them up. The existing test comment is also wrong about the kernel. It says it uses all three pixels of the row below, but the spread takes only the pixel below and its left neighbour, plus the one two rows down. I'll correct that text while I'm here.

The fix I want is for out-of-range indices to read as zero. I'll put that in the read path rather than pad the caller's buffers, because FireField takes plain pointers and callers shouldn't have to allocate slack. Clamping to the edge pixel is another option, but it would change the result at the border, and zero matches the idea of cold space outside the field. The test should pin this down directly. It allocates each field with one spare byte on each side, fills those spare bytes with 255, leaves the interior at 0, and builds FireField on the interior. After fireSpread and fireRise it checks two things: every interior byte of heat and flame is still 0, and the guard bytes are still 255, so nothing is written outside either.